Importing a CSV file into the calculator accepts any field that is spelled like a number, however large. A value such as "1e400", or one just under the largest double, passes the check and is handed on, where the calculator reads it as "not a number" instead of reporting a problem. Import, and the single-field number reading, should refuse magnitudes at or beyond what the calculator can hold (about 1.8e308). Import should fail with a one-line problem naming the line and the field, saying it is too large rather than that it is not a number.

Right now appendNumber only checks syntax. It reads an optional sign, whole digits (with group commas when quoted), an optional fraction, and an optional exponent. It answers true or false, and on true it appends the text without commas. Nothing looks at the size of the value. importAssignment then reports any false as fieldProblem, which says either "field N is empty." or "'x' is not a number." So a huge value is never refused, and a caller could not tell "too large" from "malformed" anyway.

I'll change the return to a three-way result: a number, not a number, or too large. fieldNumber keeps its contract by clearing the text for anything but a number. importAssignment passes the reading on to fieldProblem, which gets a third message: "'x' is too large." The header comments for fieldNumber and importAssignment need a matching sentence.

For the range test, the obvious route is converting with toDouble and checking for infinity. That doesn't match what the calculator does, though. Its reading may round the last digits of a value just under the largest double up to "not a number". So I want a bound slightly below DBL_MAX, decided on the text itself: leading digits 1797693134862315 with the first significant digit at decimal position 309, so the value is 0.1797… times ten to the 309. I compute the decimal magnitude of the mantissa: whole digits minus leading zeros, where the zeros include those right after the point. So "0.001" lands at −2 and "123" at 3. I add the exponent to that. If the magnitude differs from 309, comparing magnitudes decides. If it equals 309, I walk the significant digits against the bound digits, skipping commas and the point. A number whose leading digits equal the whole bound counts as reaching it and is refused. An all-zero mantissa returns early as not beyond, whatever its exponent, so "0e999" stays a number.

The exponent needs care because a field can carry an absurd string of digits. I accumulate it with a ceiling of 10^12 so the long long never overflows. Anything that large is far past the bound either way. The sign is applied after the digits, so a capped negative exponent still gives a tiny, accepted magnitude. I check only the upper end. Tiny values like "1e-400" are still read as numbers, and the sign of the field plays no part, so "-1e400" is too large just as "1e400" is. The range check runs only after the whole field has passed syntax, so malformed text still reports "not a number".

I need the mantissa's end kept separately from the field's end, since the exponent follows it. beyondRange scans text from begin to that point, after the sign has been consumed. std::min needs <algorithm>.

Tests should pin down the boundary in both directions: "1.797693134862315e308" is refused and "1.797693134862314e308" is accepted. Also "1e309" and "1e400" are refused, and so is "-1e400" with the too-large message and its line number. A huge exponent string is refused without misbehaving. "1e-400" and "0e999" are accepted. Other cases: a quoted field with group commas and a huge value, a value written with leading fractional zeros plus a large exponent such as "0.0001e312", and fieldNumber returning empty text for a too-large field while still returning ordinary numbers unchanged.